Importing a group of district data files, or a single large one, shows no progress while each file is being read. With files of gigabytes the admin form looks frozen. The second progress bar should advance through each file and reach its end, empty files included.

Today loadDataFile reads lines through the reader with no way to report progress. importDataGroup hands each file to it through a DataLoadTarget built from the GroupImportChoice, so a caller has no hook at all. I want to put an optional callback on the target and let the group choice carry one that is copied onto each file's target. Passing a reference to the form down instead would tie the loader to the GUI. I count bytes read by estimating each line as its characters plus two for the line end. I clamp the count to the file size, and I call back only every 4096 lines so the bar's repaint and processEvents stay cheap. After a loop that reads every line without error I report size of size, so a short or empty file still ends full. The form then maps the pair to per mille, because gigabytes overflow an int, and treats size zero as done.

The test should pin this down. Through importDataGroup, each path gets exactly one report, and it equals its own size and size. That holds for the empty file too, which is still skipped.